When the user closes the window while a very long book is still opening, the program should stop the open promptly and exit cleanly with its settings saved. It should never show the book afterwards, or an error about it. Without this, quitting during a slow load means waiting seconds for work that is thrown away, or risks an unclean exit and lost settings.

Today the open of a plain-text book probably runs to the end once started. Closing the window mid-load then has to wait for it, and the finished or failed result may still arrive at a window that is going away. The other tests changing alongside this one show the pieces that make stopping possible. Readers take a shared stop flag through setStopFlag and check it from a virtual stopRequested inside their loops, including the text reader's paragraph loop and the comic reader between pages. A stopped open fails with "The read of this book was stopped" and keeps nothing. Decoding also works in slices, so a check can fall between them. What remains is the application level. On close, the running open must be told to stop, and the program must not report it as opened or as failed.

The application test writes roughly 30 million characters of fixture paragraphs into a scratch file, so the load takes seconds and the close lands inside it. It runs the program in a close-while-opening mode. It checks for a clean exit, a final "Closing the window while loading: yes", a "Book load stopped: " line, no "Book opened:" or "Book load failed" line, and "Settings saved to:". Matching both unwanted outcomes with a single pattern keeps the check strict.